When a scan prints a meter's text records as JSON lines, some characters reach the terminal raw. Quotes, backslashes and control characters below 0x20 are already escaped, but DEL and the C1 controls U+0080 to U+009F (two bytes in UTF-8, starting with 0xC2) are passed through unchanged. A meter's text can therefore set the window title or move the cursor when the line is shown. These characters should come out as JSON escapes. Ordinary non-ASCII text such as "°" must stay readable and unchanged, because users read these lines directly.

Today `Needs_Escape` marks only the bytes below 0x20, the quote and the backslash. `Word_Needs_Escape` tests eight bytes at a time for the same set, using the "has zero byte" trick, so that `Put_String` can copy clean text in one step. When a string does need escaping, the slow path looks at one byte at a time and sends the marked ones to `Put_Escape`. DEL (0x7F) is not in the set, and neither is anything above 0x7F, so both reach the output raw.

In UTF-8 every C1 control is encoded as 0xC2 followed by 0x80 to 0x9F. I mark 0xC2 itself in the table and add two more lanes to the word check, one for 0x7F and one for 0xC2. The fast check stays cheap that way. The price is that text holding a "°" (C2 B0) goes through the slow loop. In that loop, a 0xC2 is examined together with the byte after it. If that byte is in 0x80 to 0x9F, I emit `Put_Escape` of that byte, which should give \u0080 to \u009f, and skip both bytes. Otherwise the 0xC2 is copied as it is. A 0xC2 at the very end sees a next byte of 0 and is copied too. I do not want to escape every non-ASCII byte, because that would make ordinary readable text unreadable. Stray 0x80 to 0x9F bytes that are not preceded by 0xC2 are not valid UTF-8 and are not C1 characters, so I leave them alone. I still need to check that `Put_Escape` formats the byte as unsigned, so that 0x80 prints as 0080 and not as a sign-extended value. I also need to check that the buffer bound still holds: two input bytes become six output bytes, which is within the per-character maximum.

Tests should cover several cases. A lone DEL and each C1 control should be escaped. "°" and a trailing 0xC2 should pass through unchanged. 0x7F and 0xC2 should be caught by the word check in every byte position. An end-to-end scan of a simulated meter whose text holds ESC ] 0 ; x BEL DEL should print that text escaped.